When Markdown is rendered, raw HTML is always shown as literal text. That is right for most tags, but it looks broken for two common cases. A line break tag such as `<br>`, `<br/>` or `<BR />` appears as the characters themselves instead of breaking the line. HTML comments, whether inline or as their own block, show up verbatim even though the author meant them to be invisible. Line break tags should become real line breaks, and comments should vanish. An HTML block that contains nothing else should leave no empty paragraph behind. Every other tag should still stay as plain text.

Right now the tree builder treats CMARK_NODE_HTML_INLINE exactly like CMARK_NODE_TEXT: it takes the literal and hands it to addText. CMARK_NODE_HTML_BLOCK chops trailing newlines from the literal and puts it into a "p" element as a single text node. Nothing is read as markup, which is the intent, but `<br>` and `<!-- ... -->` are the two pieces of raw HTML whose meaning is obvious and harmless. Showing them as characters is just noise. The existing test that inline HTML such as `<b>` and `<script>` stays text must keep passing.

Inline HTML reaches me one tag at a time, so that case is easy. If the whole literal matches an anchored, case-insensitive pattern for br with optional whitespace and an optional slash, I append a "br" element. If it starts with `<!--`, I drop it. Anything else goes through addText as before. The pattern is strict on purpose: `<br class=x>` has attributes, so it stays text. I'd rather not parse attributes, and keeping that case literal matches the "other tags stay text" rule.

Block HTML is different because one literal can hold a mix, for example `<div>留<br>下</div>` followed by a comment. For that case I write a helper that strips comments first, using a lazy match from `<!--` to either `-->` or the end of the string, with dot matching newlines. A comment left open therefore swallows the rest of the block. The helper then splits the text on br tags and emits text pieces with "br" elements between them. I give it a flag to also treat newlines as breaks. The block path passes false, so a newline inside a block stays inside the text as it is today. The flag leaves room to reuse the helper where line ends should be breaks.

After building the paragraph, I trim trailing children that are breaks or whitespace-only text. If nothing remains, I skip appending the paragraph entirely. Without that, a block that is only a comment would leave an empty "p", and a trailing `<br>` would leave a dangling break. I only trim at the end. Leading breaks stay, because they are probably intentional, and an empty leading text is not created anyway if addText ignores empty strings, as it appears to.

Tests should cover the br spellings `<br>`, `<br/>` and `<BR />`, each becoming br in a paragraph. They should cover `<br class=x>` staying text. For comments, they need a block comment that yields no paragraph at all, and an inline comment that disappears so the text on either side joins as "前后". A div block with an inner br and a trailing comment should become text, br, text, with the comment gone.